The Tarvex configuration window has a Help menu that offers only "关于Tarvex". New users get no walkthrough of a first day's work: setting up the data source, initialising the database, configuring the middleware, devices and lines, then saving, configuration files, spreadsheets and backup. We want a usage guide that opens from the Help menu or with the standard help key (F1). It should sit beside the main window without blocking it, so people can read and work at the same time. It should be readable from the keyboard and closable with Escape.

Today the constructor builds a Help menu whose only entry is actionAbout, wired to OnAbout. Nothing in the window explains the order of the setup steps, and F1 does nothing. I want a second entry ahead of About, "使用说明(&G)", named actionGuide so tests can find it. Its shortcut should be QKeySequence::HelpContents rather than a hard-coded F1, so it follows the platform's help key. Because it is a menu action, the shortcut reaches it through the menu bar and not through the dialog's own keyPressEvent switch, so I leave that switch alone.

The guide itself goes in its own dialog class, CGuideDlg, under dialogs/. The main window keeps a CGuideDlg* m_guide, starting at nullptr. OnGuide creates the dialog lazily with this as parent and then calls show, raise and activateWindow. I use show() rather than exec() so the dialog is not modal and the user can keep editing pages while reading. Keeping a single instance means that asking twice brings the existing guide forward instead of stacking copies. With the window as parent, Qt owns the dialog's lifetime. Closing it with Escape hides it rather than destroying it, so the pointer stays valid and the next request simply shows it again. The header needs a forward declaration and the member, and the .cpp needs the include.

The test should press F1 on the window and find exactly one non-modal CGuideDlg that is visible. Once the guide is active, keyboard focus should be on its text browser, and that text should list the ten numbered steps. Triggering actionGuide again must not create a second dialog. Escape must hide the guide while the main window stays visible, with no messages raised.